Running the formatter over this header reflows the `kCommonFigureButtons` table. Its hand-aligned rows of designated initializers get rewrapped into a hard-to-read shape, and that churn hides real changes in review. The table's layout should survive formatting untouched while the rest of the file stays auto-formatted.

`kCommonFigureButtons` is a constexpr array of three `FigureButtonSpec` entries. Each entry is a nested designated initializer carrying a panel name, position, size, caption, colour and `kFigureButtonFont`, with `inGroupBox` set on the first one. The rows are hand-wrapped so each button reads as one visual unit and lines up with the comment above it about the row at Top 432. clang-format doesn't respect that layout: it repacks the nested braces by its own column rules, and every formatting pass fights the manual layout.

I'll wrap only this array declaration in a `// clang-format off` / `// clang-format on` pair, placed right after the `kFigureButtonFont` line and right before `struct ArticleSpec`. That keeps the exemption narrow. Changing the `.clang-format` settings would touch every file in the project, and flattening the initializers would lose readability. The values themselves stay as they are. A check that matters: re-run the formatter and confirm the array comes out byte-identical while `ArticleSpec` and the code below it still get formatted. Similar tables elsewhere in the project may need the same treatment and deserve a look.